Several tests expect the system's error text for a missing file to be the literal "No such file or directory". That text is only what some platforms say, so these tests fail on Windows. The expected error text should come from the platform the tests run on, so the suite passes everywhere.

The greyscale export test checks the message for a missing elevation grid against a hard-coded "No such file or directory" after the file name and a carriage return. The product code probably builds that suffix from the runtime's description of errno, and on Windows that description reads differently, so the check fails for reasons unrelated to the behaviour under test. Other tests were already calling a systemErrorText helper with ENOENT or EISDIR, so there are two styles. I want one shared test helper, testing::systemText, kept in support/system_texts.h. Every affected test file should switch to it.

In this file I add the include and <cerrno> for ENOENT, and swap the literal for testing::systemText(ENOENT). The "\r" separators and the "Can't open the Elevation File:" prefix stay exactly as they are. The test still has to check that no bitmap file gets created.